The curved-MPR window does not follow the MPR views' curve mode. Resetting the MPR layout turns curve mode off without hiding the window. Switching the active view leaves the window in whatever state the previous view had, even when the new view is or is not editing a curve. A left-button drag in a view that is editing a curve still moves the crosshair lines instead of editing the curve. The window should appear and disappear with the active view's curve mode, and stay up to date when shown. Dragging in curve mode should shape the curve.

Right now ResetMprLayout always clears bCurveMode on the active view and releases the Curve button, but nothing hides the curved-MPR window. ActivateMprView switches nActiveView and presses or releases Sbtn_Curve to match the new view. Its own comment says the window will follow only "once curves exist." DragInMprView, once the left button is down, goes straight into the crosshair-dragging branch and never checks curve mode. Now that the manager has ShowCmpr, RefreshCmprControls and the curve-editing code, these three spots need to connect to it.

In ResetMprLayout I only act when the active view is actually in curve mode: clear the flag and call ShowCmpr(false). I discard the result because a failed hide is not worth reporting during a reset. In ActivateMprView I record the old view's curve mode before switching. If the new view's mode differs, I call ShowCmpr with the new mode and pass the result to ReportResult, since showing can fail with VR_OG_PIXEL_FORMAT when the panel's pixel format is wrong. If both views are in curve mode, the window stays up, and RefreshCmprControls loads the new active curve's state into it. Calling ShowCmpr every time would work too, but it would hand the panel over as viewport 9 again for no reason.

In DragInMprView, curve mode takes over the left-button drag. It goes to CurveDrag(panel, x, y) and returns before the crosshair logic. The middle-button slab change above it still runs first. Whether CurveDrag should use m_nCurvePressPanel, the view where the drag started, still needs a look. Tests should check that:
- a reset from curve mode hides the window and a reset outside curve mode leaves it alone;
- switching between a curve view and a non-curve view shows or hides the window;
- switching between two curve views refreshes the controls without toggling the window;
- left-dragging in curve mode leaves the crosshair lines where they were.